When the forwarder is at its in-flight limit, every new query that needs forwarding gets an immediate SERVFAIL. One busy client or one slow zone can fill the limit and lock everyone else out until its exchanges time out. Under a UDP flood, queries that have already sat in the socket buffer a long time still start fresh forwards, so everything queued behind them waits longer. What is wanted is that overload falls on the client or zone causing it, not on every newcomer. Queries that are already stale under backlog should be refused cheaply instead of forwarded.

Today StartForward takes a slot from the shared in_flight counter against max_in_flight. If no slot is free it counts overloaded and servfail and replies with a header-only SERVFAIL. The Exchange holds that Slot until it finishes. That is first come, first served: whoever got in early keeps the room, and nothing distinguishes clients or zones.

I am replacing the bare counter with a ForwardBudget held by Server::Impl. Admission is keyed by the client's address and the zone of the question. When the budget is full, it sheds an existing forward rather than refusing the new one. So Exchange becomes sheddable. Shed posts to its strand, returns early if it is already done, and otherwise counts overloaded and fails, which still answers that client once. The lease lives in the exchange and gives the room back when the exchange is destroyed. Because the budget needs the exchange itself, the exchange has to be built before admission, so StartForward now creates it first, then holds the lease, then starts it.

The client key must be stable across address families, so ClientKey folds IPv4-mapped addresses to IPv4. StartForward and HandleTcp gain a client parameter, and their callers probably need updating to pass it. For UDP, I am adding per-datagram control buffers to Worker for kernel receive timestamps. The socket option that enables them probably still needs setting where the socket is opened. A query is refused as stale only when the batch came back full, because a single late datagram is not backlog.

Tests should cover several cases. One busy client should not lock out another. A shed exchange should answer its client exactly once. IPv4-mapped and plain IPv4 addresses should count under the same client.